When a clip stores its frames in a slot layout, each sound chunk is found with the grid's padding counted into its size. Those padded sizes are then written out, so players read junk bytes as audio. The clip's own idx1 index has the true sizes. Recovered files should use them when they are smaller, while still leaving the leftover padding as a valid filler chunk. If that filler cannot fit, the found size should stay.

Today `TimeByOwnIndex` reads the clip's idx1 and keeps each entry's identifier, chunk position, empty flag and flags, but it drops the entry's size. `SmartRunWriter::Write` then builds segments, checks index space, times by sound and writes the file, all from the run as the scan found it. For a slot layout the grid spaces chunks evenly, so a sound chunk's found size takes in the padding behind it. Only idx1 knows where the real audio ends.

My plan is to carry the size on `TimedEntry` as an optional. It is set only from the own index, for entries that hold a chunk, and is left unset for dropped frames and for `TimeBySound`. A separate step then takes the timed run and shrinks a chunk to its indexed size, but only where that size is smaller. It also needs the freed space to be at least 8 bytes, so a JUNK header fits behind it, counting the pad byte of an odd size. Growing a chunk, or leaving a 4-byte hole that no chunk header can describe, would damage the file. After resizing, the run's end has to be recomputed from the last chunk's span. The writer then uses this sized run everywhere it used the raw run: `SplitIntoSegments`, `HasIndexSpace`, `TimeBySound`, `WriteFile`, and the per-segment parts.

The test should pin down each case. A padded sound chunk shrinks to its true size. A chunk whose slack is only 4 bytes keeps its found size. An odd indexed size is kept as is, with its pad byte counted. Video chunks already at their true size do not change. The new end must be right, and the gap behind the first chunk must be reported at the right offset and length.